Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and several start_task calls run well past the usual line width, which makes them hard to read and review. Bring these files in line with the usual style without changing behaviour.

In TrialWindow::edit_conf, "editor_defaults.h" comes right after "command_lines.h" and ahead of "control_placement.h" and "dialogs.h", so the include block is out of alphabetical order. The start_task call that launches the editor on s.conf_path is also a single line that nests editor_command and editor_in_use far past the width used elsewhere. I plan to move the include down between "dialogs.h" and "fonts.h". I will break the call so the command expression and WindowStyle::NoActivate each sit on their own continuation line. The surrounding logic stays as it is: the call to create_definition_file and the conf_editor_failure_message dialog on failure.

The same problems show up in FileOperations::edit_file, in MainMenus (includes, the mnuOpenFolder connect, show_help_text) and in start_player. I am fixing those together so the project reads consistently. Tokens and argument order stay the same, so nothing new needs testing. The existing build and tests should still pass.